A server that keeps redirecting, for example in a circle, can hold a download open forever. libcurl before 8.3 follows redirects without any limit, and every downloader asks it to follow them. We want each downloader to give up after a bounded number of hops and report the download as failed, leaving no files behind. There is a second problem. When the header request fails partway through a redirect chain, the single-connection client must not take the hop where it stopped as the file's address or length. A short redirect chain must still work.

In CurlClient, both the header request in Head() and the body transfer in Transfer() set CURLOPT_FOLLOWLOCATION with no cap. The multi-part downloader does the same in getRealDownloadUrl and downloadExe. On older libcurl a redirect loop therefore never ends. I'll add a shared constant, Download::kMaxRedirects, set to 30 to match newer libcurl, and set CURLOPT_MAXREDIRS from it next to every FOLLOWLOCATION. Past that limit libcurl fails the transfer with CURLE_TOO_MANY_REDIRECTS, which the existing error paths should report as a failure. I still need to check that Transfer's result handling actually turns that into DL_CODE_FAIL and removes the partial file.

Capping redirects exposes a subtler issue in Start(). Head() returns the handle whether or not the request succeeded. Start() only checks that a handle exists and then reads CURLINFO_EFFECTIVE_URL and the length from it. After an aborted chain, that handle describes whatever response came last, which is an intermediate redirect. Start() would then treat that hop's URL as the file's address. Head() does compute the curl result in rc, but only logs it. I'll store it in a new member, headResult_, and have Start() take the URL and length only when the request returned CURLE_OK. I could have changed Head() to return an empty handle on failure, but the handle is still used elsewhere, and an empty handle already means something different: that no handle could be created. When the request fails, effectiveUrl_ stays empty or the length stays unknown, so the existing retry path asks again on the next attempt. The header comment on Head() should say this.

The test should build a redirect chain of 40 hops. Single, Multi and UrlMoniker should all finish, with DL_CODE_FAIL and an empty output directory. A 5-hop chain on Multi should still succeed.